The foreground strip ("fg.png") is drawn as one quad over the whole view every frame, even though most of that texture is usually fully transparent. This wastes fill rate. Only the parts of the strip that can actually show something should be drawn, and the picture must look exactly the same as before.

Today the texture class only records whether an image is fully opaque. Board::Draw therefore has nothing to go on and always emits the whole strip as a single textured quad. I want the texture to also keep a grid of square blocks of texels, each marked clear when a linearly filtered lookup can return no alpha there. A block counts as clear only if no texel within two of it, wrapping round the edges, has nonzero alpha. The filter reads the neighbouring texel, and two texels of margin also cover a lookup that rounding moves past a block's edge. The grid is recomputed wherever the pixels become known: on load and in Replace. CopyFromFramebuffer empties it, because the framebuffer's contents are not known.

An empty grid has to mean "unknown, or nothing is clear". That covers a channel count other than 2 or 4 and a mismatched pixel size. In that case the board falls back to the full quad. It also falls back unless the alpha test discards alpha 0 with no shader bound. A test should check that the grid is empty for an opaque or mismatched image, that the margin wraps at the edges, and that the last partial block is counted in BlockCount.